The shared test fixture and the scripted-UI helper pull in every form header, frmMain, the wait-cursor installer and QApplication widget calls. So any test that only touches settings, paths or the database still has to link the whole widget layer and the forms. I want the core test support to build and run without windows. Tests that do need the main window should keep working exactly as now. A windowless test that asks for the main window should fail loudly rather than quietly run without it. That would let logic tests live in a lighter test binary.

Right now the Fixture constructor does several window jobs. It installs the lock wait cursor and clears DataInput's DBFldFunct. It unloads a hard-coded list of form singletons through unloadAllForms. When WithMainWindow is asked for, it builds frmMain, hooks Quit to count quits, and runs MDIForm_Load. The destructor unloads the forms again and deletes main. ScriptedUi has the same problem. It reads QApplication::focusWidget, restores focus the way an MDI area would, and gets the className from a QDialog's metaObject and the windowTitle from the dialog. All of this ties the support code to QtWidgets and to every form.

I'll move those window jobs behind a small table of optional callbacks, reached through rvtest::windowHooks(). It holds setUp and tearDown for the fixture, takeFocus and giveFocusBack for ScriptedUi, and describe for modal dialogs. The widget-side support code fills the table in, and a windowless build leaves it empty. I could make Fixture a virtual base or use compile-time flags instead. But a base class would push changes into every test, and ifdefs would make one file behave two ways. A hook table keeps Fixture's interface as it is.

Each call site has to handle an empty hook. If setUp is missing and WithMainWindow was asked for, I call qFatal, so such a test cannot pass without its window. A missing takeFocus records a null entry. ScriptedUi's focus stack now holds QPointer<QObject> rather than QWidget, so it no longer needs widget types. A missing describe gives an empty class name and title. Module1::Reset, the colour defaults, the program-folder setup and the unused-answers check stay in Fixture, because none of them need widgets. The widget-side setUp now owns the wait cursor, the DBFldFunct clear, the form unloading and the frmMain wiring. It probably sets the fixture's main pointer and quits counter, so those members must stay reachable. The test build files still need a look so that the hook registration is linked only into windowed tests.

Tests should show that the windowed ones behave as before: quits are counted, forms are unloaded in both setup and teardown, and focus comes back after a scripted modal. A windowless test should run with no widgets, and asking it for the main window should abort.